Every test that runs a UI body in a child process repeats the same checks by hand: the timeout check, the status check with a "failed check at line" message, substring searches, and occurrence-counting loops. Each test also redefines its own CHILD_CHECK macro. Tests should share one harness-level way to make these checks, so failures read the same everywhere and the tests stay short.

Today each child-process test file defines CHILD_CHECK locally and then does ASSERT_FALSE(r.timed_out) and EXPECT_EQ(r.status, 0) with a line-number message. It scans r.output with find, or with a find loop to count matches. I will move the macro into the harness header. In the harness source I will add expect_exit, expect_said, expect_not_said and times_said, all taking a ChildResult. The text helpers hand off to the testkit expect_text utilities and do not reimplement substring logic, so there is one search routine. Each test file then drops its macro copy and uses these helpers.

expect_exit has one subtle point. A nonzero status is only a line number when the test expected 0 and the child returned something positive. If a test expects, say, 3, or the child was killed (-1), the "failed check at line" text would mislead, so I emit it only in that case. I always append the output.

I also report timeouts with EXPECT rather than ASSERT. A timeout then still shows the status and output, with a hint that the child was probably waiting for input.

Tests should pin down two things. A deliberate failed CHILD_CHECK should report its line. times_said should count every occurrence, with matches starting at each position the old find loops advanced to.